The plotting tool's command-line pictures are now drawn from data alone, with no windows. The title block is the problem. When a user opens the title-block editor, types text and confirms without changing anything, the block the window shows should look exactly like the one the command line draws: same text, place, size, font, alignment, paper and ink.

Today the editor starts from hard-coded sizes and whatever font and colours the widget happens to have. On OK it copies only part of that onto the block, and never the text colour. A saved picture can therefore differ depending on how it was made.

The editor's input zone, Memo1, starts at a fixed 157 by 35 at (40, 48), left-aligned, in the widget's default font and palette. The same 157 and 35 appear again as the start values of UpDownL and UpDownH, and once more in FormCreate's resize. On OK, BitBtn1Click hides the dialog and copies several things onto FL_module->Memo1: the font, justification, size, Base colour and plain text. It never sets the Text colour. It only resizes the block, so the block keeps whatever position it already has.

This breaks down because the command line no longer builds the plot windows. It has to produce the title block from data. The editor's defaults, however, are not data. The font is whatever the platform and application give a fresh QTextEdit, the paper is the default Base colour, and the ink is left to whatever the window's block already had. There is nothing the command line can reproduce there. Keeping the widget-to-widget copy and having the command line imitate widget defaults is the path the current code suggests, but it would tie the pictures to the platform's style. It would also scatter the block's look across several places that could drift apart.

So the definition moves into the scene code. Scene::DefaultTitleBlockSettings describes an untouched block as font, alignment, size and paper. Scene::TitleBlockOf turns text, a position and those settings into a Render::TitleBlock, which also carries ink, rect and frame. The editor opens on the default settings for its font, alignment, size and Base colour. The two UpDowns take their start values from the default size, and FormCreate resizes to it too, so none of the numbers can disagree. A small Settings() accessor reads the editor back as font, Justification(), size and Base colour. BitBtn1Click then asks TitleBlockOf for the block at block->pos() and applies the result: font, alignment, the whole rect through setGeometry, paper, ink, and the text the block produces. The window and the command line then go through the same function.

Passing block->pos() keeps the block where it lies. The window places it at Scene::TitleBlockPlace, and the command line uses that same point, so the rects should agree. Setting the geometry instead of only resizing also lets TitleBlockOf settle the position if it ever adjusts it. The text goes through b.text rather than straight from the editor, in case the scene normalises it. The frame is not set on the widget here. How the window's scene reads the frame back probably needs a look, since the comparison covers it.

The includes follow the change: PlotLook.h replaces QtCanvas.h, and SceneOfPlot.h comes in for the scene functions. The magnitude window already takes its block place, picture places and status text from the scene definitions. The command-line side stops creating windows and builds its pictures from a Render::PlotScene.

The test should open the editor from the Légende menu and type text with an accent and a line break. It should confirm without touching any setting, then take Plot::SceneOf(*FL_module). It compares the window's title block, field by field, with TitleBlockOf on the same text at TitleBlockPlace with the default settings: text, rect, font, alignment, paper, ink and frame. Since the same pictures carry the status strip, the test should also check that the window's status font, paper, ink and height equal what Scene::StatusOf gives for its text.